Stripping a whole collection of images with `strip` means naming every file by hand, and the files are done one after another, which is slow for large sets. I want `strip -r` to accept a folder and mean every `.png` file under it, in any case and in subfolders, taken in order of their paths. I also want `-j N` to strip several files at once. The output, errors, exit status and resulting files must stay exactly as they are when files are done one at a time and in order, so scripts see no difference.

Today `run_strip` walks the operands in a plain loop. For each one it calls `strip_file`, appends the text to standard output, flushes, and folds the outcome into `refused` and `failed`. A folder is never expanded, so there is no way to say "everything under here", and the work is strictly serial. The exit status rule is already settled: 2 if any file was refused for a reason `--force` lifts, else 1 if one failed, else 0. Whatever I do has to keep that rule.

For the implementation I expand the operands once, through `list_operand_files` with the recursive flag, into a list of entries. Each entry carries a path and, if it hit one, the error it hit. Then `run_in_order` runs one job per entry, up to `options.jobs` or `processor_count()`. Each job captures its own errors and text into a `JobResult`, and a second callback emits the results strictly in list order. That keeps the output identical to the serial order. The alternative would be workers writing straight to the shared `OutBuffer` and error stream, but then the order would depend on timing. Because `-o` names a single output, it only makes sense with exactly one listed file. So I check the expanded list, not the raw operands, and give a usage error, "-o takes one FILE; use -i for several", when a folder expands to more than one file.

For edge cases, a folder given without `-r` must be a per-file failure ("is a folder", status 1) that does not stop the other operands. An explicitly named file is stripped whatever its extension, as `e.data` is. Under a folder only `.png` names count, matched without regard to case, so `a.PNG` is picked up while `notes.txt` is skipped. A file with nothing to remove, such as `plain.png`, prints nothing. Sorting is by path, so `d/a.PNG`, then `d/b.png`, then `d/sub/c.png`. Paths are printed with the platform separator, so the `native` helper that only the `check` tests had needs to live in the shared test support. The `text` command probably goes through the same listing, and a matching test there would confirm it.

For the folder test I build a tree fixture and pin the exact lines for `-i` and `-n`. The `-n` wording is derived from the `removed` line. I also pin the `-o` usage error with exit 2 and the no-`-r` failure, which still strips `e.data`. The expected bytes come from `strip_fixture`, so the test checks the file contents as well as the messages.

The ordering test is the one that matters most. I put a file with a 32 MiB IDAT first, so the small files after it should finish before it when run in parallel. That makes any ordering mistake show up. I follow it with sixteen files cycling through four kinds, four each of: a tEXt that gets removed, a caBX file refused under `--keep caBX`, bytes that are not a PNG, and a PNG with nothing to strip. Missing names are mixed in as well. Each run uses a fresh temporary copy.

The run with `-j 1` is the baseline. I anchor it with a few direct checks: status 2, output starting with `big.png: removed 1 chunk`, `f0.png` reduced to the bare PNG, and `f1.png` left untouched. Then runs with 2, 4 and 8 jobs must match it exactly in stdout, stderr, status and every file's bytes. On Windows I try only 4, which keeps the runtime down while still exercising concurrency.